Several networking and adaptive-bitrate source files each declare their own private copy of the "Rova-Network" log tag string. The adaptive controllers also duplicate the send-time thresholds. If these drift, log filtering breaks and the controllers disagree. Each value should be defined once and shared.

Right now this file, the QUIC connection, the framerate controller, the TCP send-time predictor and the bitrate controller each define their own anonymous-namespace kTag with the same "Rova-Network" literal. The two adaptive controllers also each redefine kLongSendTimeMs (50.0), kRiskySendTimeMs (20.0) and kRiskyBufferFill (0.2). Nothing keeps these copies in sync. A typo in one tag would quietly drop that component's lines from any filter on the network tag. Renaming the tag means touching every file.

I'm putting the tag in a shared LogTags header as kRVLogTagNetwork, next to Log.h, and the thresholds in an rvadapt header that both controllers pull in with using-declarations. That keeps their short names, so the comparison code stays untouched. Another option is a macro or passing the tag into each class, but a plain shared constant is simpler and type-checked. In KelpClientConn, the only change is that OnClosed logs with the shared tag. Its message and callback order stay the same. Tests should check that the emitted tag string is still "Rova-Network" and that the controllers still step down above 50 ms, or above 20 ms with buffer fill over 0.2.